The Result-row value struct is declared under the evaluation namespace, yet it is really a row of the stored Result table. That mismatch misleads readers now that database access for that table is being collected in one place. The row type should be named where it belongs, in storage, throughout the main window and the measurement flow.

The main window header forward-declares evaluation::ResultValues and uses it in showStoredResult, which receives a stored row from the measurement flow's resultStored signal. The type is a Result row: its comment will say so, and the new ResultTable header that includes resultrow.h inserts and compares exactly these values. So storage is its proper home, and every reference has to follow it. I could keep an alias in evaluation, but that would leave two names for one thing. A clean rename is better.

The forward declaration, the slot declaration and its definition in the window all change together. The same goes for the flow's signal and its Q_DECLARE_METATYPE. If the metatype name and the signal's parameter type disagree, queued connections could fail at runtime rather than at compile time, so that pairing needs checking. Any other users of the old name probably still need a look. Tests of ResultTable will build full rows through storage::ResultValues and confirm they round-trip.